The bin's look-ahead for a deleted document's restore should say, beforehand, whether the restore would be refused, and why. Today the serial-number part of that answer can only be reached by really putting the document back. That forces the bin to try restores on a copy of the data, and it refuses to answer inside another write.

The look-ahead should read the live data in place and write nothing. It should work alone or inside another write. For serial numbers it must give the same refusal, naming the same other document, that the restore itself would give.

Today the restore checks run inside the restore's own write. The document is un-deleted first. Then the checks read the data as it now stands: the number, the reconverted challan, the status, and the serial clash. `serialMovesSql` keeps only live documents (`d.deleted_at IS NULL`) with their stored status. For a binned document, that means its lines and its effect on its challan stay invisible until something is written. So a look-ahead that wants to write nothing cannot simply call the same serial check.

I want `refuseSerialClash` to be able to read the data as if one document were already back. That document comes back with a status that may differ from its stored one, and the challan it was made from may be marked converted. I'll describe that with a small `posting::Comeback`: the document's id, the status it comes back with, and the source it marks converted. I'll pass it as extra query parameters.

In the SQL, the item becomes `?1`. A row counts as live if `d.deleted_at IS NULL OR d.id = ?2`. Its status is `CASE d.id WHEN ?2 THEN ?3 ELSE d.status END`. In the challan test, `?4` also reads as `converted`. The inner carrier lookup on `c` gets the same treatment. I prefer this to a savepoint that writes and rolls back: it writes nothing and runs on a reader connection. That way a save in another window never waits on it.

Each comeback field is bound as null when empty. `CASE x WHEN NULL` never matches, and `c.id = NULL` is null, so an empty comeback reads exactly as the current query. `settleSerials` passes `{}` for that reason. One thing to check: the `%1` clause still uses plain `?` marks after the numbered ones. SQLite numbers those after the largest so far, so I need to confirm the argument order still lines up.

The comeback values have to match what the restore would actually do. The rules for marking a source live inside `markSource`, so I'll lift them into `sourceToMark`. There is no mark when there is no ref, when the document is a return, when the source is missing or deleted, or when the source can't convert. A cancelled document never marks its challan. `markSource` then uses it, and `doc.type.isReturn()` replaces the two explicit return types.

`comebackStatus` follows the restore's own rule. A restored challan comes back converted if `carrierOf` finds a live document carrying its goods, and open otherwise. Any other document, and any cancelled one, keeps its stored status. `markedSource` is set only when the source to mark is a challan, since only then do its stock moves go.

`refuseComebackSerials` must check the serials the restore's save will settle. That means the document's own lines, plus the stored serials of its source, whose goods it may carry again. With the source marked converted, the source's serial moves drop out and the restored document's moves count instead.

Callers of `refuseSerialClash` need the new argument. The repo side gets a read-only `refuseDocComeback` that runs these checks in the same order as the write. That lets the bin's `restoreOutlook` return the restore's own refusal.

Tests should pin down several things. A serial clash must be foreseen with the same reason and the same other document as the real restore, and the snapshot must be unchanged afterwards. A challan coming back converted must not count its own serials, and one coming back open must. A cancelled restored document must move nothing. The look-ahead must also answer inside another write without throwing, and the later restore must go through as foreseen.